The access checks (session lookup, HTTPS-only logins and changes, own-page origin checks) take the whole web context, even though they read only a few fields of it. That ties them to the web layer, so they cannot live in their own auth area or be tested alone. They should depend only on what they read. Every refusal a client sees must stay exactly as it is today.

Today routeDocument passes the full WebContext to refusedAccess on two paths. The first is the early kNotAllowed refusal for a non-POST method. The second is the per-method check against route.onGet or route.onPost. Behind that call, hasSession refreshes the password through the context and touches the session store. refusedAsPlain reads requireHttps and httpsPort, and the origin checks read httpsPort. So the checks use the sessions, password, password file, clock, both ports and requireHttps, and nothing else. I'll collect those into a small scope of references that this file builds from the context at the call site. Another option is to pass each field as its own argument. That gets unwieldy across the helpers and is easy to get out of order, so I prefer the scope. Because it holds references, the context has to outlive it. That holds when it is built for each call.

The guard and route-access code moves under auth. The HTTP helpers move under http. textReply leaves this file and needs a home those layers can reach. The beast request adapter should take a handler in place of the context. refreshPassword needs a form that works on the password file, password and sessions directly, and it must keep skipping a missing password file and clearing sessions when the stored hash changes. Include paths in the tests must follow. The tests should show that refusals do not change: 405 for a GET on a POST-only route, the HTTPS-only message with a non-443 port, the foreign-origin 403, and a login redirect when there is no session.